Cards that come in through an import show the wrong state. A file card that reads its file by its path has no stored bookmark, so it always shows the "File access lost" repair banner, even when its contents load fine. A script card whose path is not exported, or is empty, shows a generic invalid-URL error that does not tell the user what to do. Each card should show one state that is true: the repair banner only when access to the file is actually lost, and for a script card with no script, a plain message saying to choose one in the card's editor.

Today `fileAccessRepair` takes a `CardConfig` and shows the banner for any pull-file card that has no `fileWatchBookmarkData`. That rule assumes the bookmark is the only way to reach the file. An imported card has no bookmark but can still read its file by `fileWatchPath`. So it gets the banner on top of working contents, which contradicts what the user sees. The script side has a similar gap. With no `scriptPath`, the error result is an `invalidURL` failure, so the tile draws the generic Invalid URL look. Nothing there points the user to the editor.

For files, the real signal is how the last read went, not whether a bookmark is stored. The file watch reports the failures that need the file chosen again as `authenticationError`, for example "Access denied - please re-select the file". So I'll change `fileAccessRepair` to take the whole `CardState`. If the card isn't pull-file, it returns a hidden model. Otherwise the banner shows when the current result is an authentication error. It also shows when the card is stale and its `currentError` is of that type, because then cached contents are on screen but access has since been lost. A missing file (a `parseError` with "File not found") or a timeout has its own message, so it gets no banner. A card not read yet (a simple empty result) gets none either. I don't want to keep the bookmark check as a second condition. A card with a bookmark that reads fine shouldn't show the banner, and a card with a bookmark whose access is denied should. The bookmark says nothing either way.

For scripts, I'd rather not add a new error type through the fetch layer. I'll add an `errorContent(const CardState &)` overload that takes the result-based model. When that model is visible and the card is pull-script with no path or an empty one, it replaces symbol, tint, title and message. The symbol becomes "terminal", the tint orange, the title "No script selected" and the message "Choose one in the card's editor". The engine's error text also changes to "No script selected — choose one in the card's editor", still as `invalidURL`, so the card list and the tile say the same thing. A script that has a path and fails keeps its Server Error look. An HTTP card's invalid URL stays as it was.

Callers of `fileAccessRepair` and of the result-only `errorContent` need a look. The tile model and the card view should probably pass the state so the new rules apply. The "terminal" symbol has to be drawn by the symbol catalog, so the test that checks every symbol the views name must include it.

In this test file, the old bookmark test becomes a table of cases. It covers an imported card read by path, one with a bookmark and read, one not yet read, and access denied with and without a bookmark. It also covers a missing file, stale cached contents with an authentication error, stale contents with a timeout, and an HTTP card with a denied result. To build a real structured result I need `CardData` and `Json` included here. The model's title, subtitle and button text assertions stay, now built from an empty `CardState`.

A second table pins the script content for a missing path, an empty path, a failing script, a succeeding one (hidden, empty strings) and an HTTP invalid URL. Tile-model, view and engine tests elsewhere should be updated to match the new banner rule and the new message.